The music in the demo's song sounds too plain in two places. Pattern 3 has only bell phrases, so it arrives at the theme in pattern 4 with no lead-in. The long held D5 near the end of pattern 6 sits still. I want a short snare turn at the end of pattern 3 that carries into the theme. I also want the held D5 to shimmer as a classic tracker-style chord arpeggio, so the break keeps moving.

Right now pattern 3 in compose_groove only has the two bell answers, at rows 4 and 36. Nothing on the drums announces the theme that starts in pattern 4. I'll give put_beat a four-step snare figure, "o.xX", at level::snare, limited to rows 60 to 63, so it fills only the last beat of the pattern. That keeps the bells clear and puts the turn at the seam. Adding a pattern just for the transition would shift every later position. Other fills are probably being adjusted elsewhere, like the outro fill into the credits, so this keeps to the same idea.

In compose_break, pattern 6 ends with "D5:12 r:4". By my count the D5 is held through rows 48 to 59, and the rest takes rows 60 to 63. I'll put effect 0x00 with parameter 0x37 on each row from 52 to 59. That is arpeggio by +3 and +7 semitones, giving D, F and A over the B flat. I start at row 52 so the note is heard plain first, and I stop before row 60 so the rest stays silent. The effect has to be repeated on every row, because an arpeggio only lasts for the row it is on. It also can't clash with the 0x03 glides at rows 16 and 24. A test should check the effect cells on rows 52 to 59, no effect on row 60, and the snare on rows 60 to 63 of pattern 3.